The main backup window is hard to use with a screen reader. Many controls have no usable accessible name: the three lists, the edit fields, the two check lists, the status bar, the menu bar and the two pop-up menus. The "選択..." buttons and the ∧/∨ buttons do not say what they act on. Status messages are not exposed in a readable way. Every visible control should be announced by its caption, or by its role when it has none, with lists and edits named after the heading above them. Ambiguous buttons need a description, and the status text should be readable next to the status bar's name.

The form is a Qt window, TForm1, with labels (Label1–Label10) above lists and edits, several push buttons, two QListWidget-based check lists, a status bar, a menu bar and two pop-up menus (PopupMenu1, PopupMenu2). Qt builds accessible interfaces for these widgets automatically, but a list or line edit has no caption of its own. Unless it is named, a screen reader reads only "list" or "edit" with nothing to say which one. Identical captions like the two "選択..." buttons, or glyphs like ∧ and ∨, tell a listener nothing about what they act on. The status bar changes its text as backups run, and I want that text to stay readable while the control keeps a stable name.

My plan is to give each unnamed control an accessible name taken from the label that heads it. ListBox1 and Edit3 both become "バックアップセット名", CheckListBox1 becomes "Original保存", and so on. I could add buddy relationships instead and rely on Qt deriving names from them. That works for line edits with a QLabel buddy, but it does not cover list widgets or menus in the same way. Setting the names explicitly is also easier to check. Buttons and labels keep their captions as names, so for those I need only check that nothing overrides them. The status bar gets the fixed name "ステータスバー" and the menu bar "メニューバー". The pop-up menus take the names of the lists they belong to.

For descriptions, Button1 and Button2 need different texts, one for the source folder and one for the destination. Button7 and Button8 need text saying they move the selected backup set up or down. The status bar's accessible description should mirror the message currently shown and clear when it clears. So wherever the code sets or clears the status text, including the path that Timer2Timer takes to blank it, probably needs a look so the description updates in step. Doing this in one helper keeps the two from drifting apart.

Edge cases: hidden children of the form should not count, so the coverage check skips invisible widgets and the central widget itself. The pop-up menus are not visible, yet they still need names and must report the PopupMenu role with exactly two actions, "拡張子追加" and "拡張子削除". If the menus hold other actions such as separators, the child count would change, so I should confirm they contain only those two.

The test starts the form, shows it, and compares each widget's QAccessible::Name against the expected string. A small helper returns "<no interface>" when no interface exists, so the failure message stays clear. The test then walks the direct children of the form and of its central widget and flags any visible one that is not in the expected set. That catches controls added later without a name. It checks that the four ambiguous buttons have non-empty descriptions and that Button1 and Button2 differ. It inspects both menus' role and children.

Finally, it writes a settings file whose source path does not exist, restarts, and clicks Button9. The status bar's name should stay "ステータスバー", and its description should read "Sはコピー元フォルダが存在しません。". After Timer2Timer fires, the description should be empty. The test needs QAccessible and the set, utility and vector headers.